On Form 3800 Part III, a line detail row can name a line that the year's form reserves, with every column shaded. The e-file output still writes it out: under a "Reserved…" group name, or for 2023 line 1q under a clean-fuel group. The credit still counts toward the totals, and nothing tells the preparer. The IRS reads nothing on a reserved line. Such a row should produce no XML group and take no credit, and the preparer should be told the row is left out.

Today `TIRS3800::LineGroup` maps a line to its group in two ways. From 2024 it uses a position table, and the slot after `Form7218PartIICYCreditsGrp` (line 1r) holds `Reserved1rCYCreditsGrp`. For years before 2024 it checks the `of2023` overrides first, which send 1q to `ClnFuelSect45ZCYCreditsGrp` and 1gg to `Reserved1ggCYCreditsGrp`. So a row on a reserved line still lands in the return. The 2023 form reserves 1q, 1z and 1gg; from 2024 the reserved lines are 1r and 1z.

I want one rule for "reserved" shared by the calculation and the e-file side, so I'm adding `TDm3800::IsReservedLine(line, year)`. `LineGroup` returns an empty group for any reserved line before it does anything else. I also blank the reserved entries in the tables: the 1r slot becomes `QString()`, as another slot in the table already is, and 1q and 1gg come out of `of2023`. Removing 1q from the overrides alone would be wrong. A 2023 lookup of 1q would then fall through to the general table, which probably yields `Form7218PartIICYCreditsGrp`, the group line 1q has from 2024. So the early return is what actually decides, and the table edits only keep the data honest.

The same rule has to apply elsewhere. `LineDetailCredit` must skip reserved rows so the totals match what goes out. `LineDetailProblems` should report such a row as reserved for that year and left out, rather than silently dropping it. Both take the year from `DmFed->ReturnYear`, falling back to 0 when there is no `DmFed`, which counts as a pre-2024 year. The comparison trims and ignores case. The test should pin that a 2023 row on 1q emits nothing under IRS3800, while 2024 and 2025 still emit the Form 7218 group and the other groups come out unchanged.